The randomized model check of grid highlighting gets the row form of highlight and mark wrong. The model records a row highlight as a fixed set of cells, from column 0 up to the shown column count. The grid, however, keeps a row highlight on the whole row, so a column inserted afterwards also gets painted, and the check reports a false mismatch. The model should treat the row form the way it already treats the column and grid forms. It should also stop asserting what grouping followed by ungrouping leaves painted on the grouped column's cells. The goal is a check that flags only real divergences.

Today the model keeps highlights in three places. Hi holds per-cell sets keyed by real column and row identity. HiCols holds the column form by column identity. HiGrid holds the whole-grid form. HiOpen lists cells whose painting is deliberately not asserted. When the test applies HilightInRow or MarkInRow, it calls CellsOf(d, d, 0, M.ShownCols() - 1) and pours the result into Hi, a snapshot of the cells that exist at that moment. If any column is hidden, every cell of that row also goes into HiOpen, because which cells the row form then covers is unclear.

The snapshot is where it goes wrong. A column inserted after the row highlight was placed carries a fresh column identity, so its cell in that row has no entry in Hi, and the checker expects plain text. The grid appears to treat the row form as a property of the row, as it does for the column form, and paints the new cell. So the model diverges from the grid through no fault of the grid. HiCols already solves the same problem for columns by keying on identity rather than cells. I will mirror that with a HiRows map keyed by row Id.

Using HiRows means touching every place that reads the highlight store. AnyHi needs to count HiRows as well. The clear-by-tag routine has to strip the tag from HiRows and drop emptied entries, which I can share with HiCols by looping over both maps. The paint check gathers the highlights that apply to a cell from Hi, from HiCols, and (I assume) from HiGrid further on, and it needs to pull in HiRows by key.second under the same `data` condition as HiCols. That condition probably restricts the whole-line forms to data cells. If more than one highlight lands on a cell, the existing `on.size() > 1` skip still applies, so overlapping row and column forms need nothing new. The HiOpen insertion for the hidden-column case stays as it is, and the comment on the row form should no longer claim it stops at the shown count. What the grid does with hidden columns is now simply an open question.

Grouping raises a related issue. The group action takes column k out and ungrouping puts its cells back as new ones. Whatever a highlight or mark had put on those cells, whether per cell, per row or per column, may or may not paint afterwards. Rather than guess, I will add every row's cell in column ColIds[k] to HiOpen when grouping begins, before the existing bookkeeping. I considered dropping those entries from Hi instead. That would assert an unhighlighted result, which is just as unverified.

There are edge cases to watch. A row highlight whose row is later deleted leaves a dead entry in HiRows. It is harmless, since the key is never found again, and clearing the tag removes it. Rows added later do not match, because HiRows keys on one row's Id. When a row highlight was placed while columns were hidden and columns are inserted later, the new cells are not in HiOpen and will be asserted as painted. That fits the new model, but it is worth watching in runs.

The test should pin down the following. After HilightInRow or MarkInRow on a row, inserting a column shows the new cell in that row painted, while other rows stay plain. Clearing by tag removes the row form. Cells of a grouped and ungrouped column are no longer compared.